Another registry export still needs to be built, and it has to write field values the way the older exports did. Numbers must use the regional form, and yes/no values must be written as "1" or "0". Times stored as hhmm must be written hh:mm. Without this the new export's file will not match what the registry expects.

This header already declares text helpers for registry exports, such as the children, branch and previous-service texts and the "#0.0" and "#0.00" numbers. It has nothing for plain field values, yes/no flags or times. The builder I am about to write needs all three. I am adding RegistryFieldText, RegistryFlag, RegistryTrue and RegistryTimeText next to the existing helpers so that builders don't each format these themselves.

RegistryFieldText returns "" for Null and uses regional::PlainNumberText for integer or double values. Anything else comes back as its untrimmed string. RegistryTrue treats Null as false, and RegistryFlag turns that into "1" or "0". RegistryTimeText trims its input. Empty stays empty, and text already in the ^\d\d:\d\d$ form is kept as it is. Four or fewer digits are split into hours and minutes by dividing by 100, each part zero-padded, so 830 gives 08:30. Any other text comes back trimmed. Tests should cover 830, "08:30", "", a non-digit text, a Null flag and a double field.